Scanning from a SANE hand scanner that does not report the image height up front does not work properly today: the scan does not come out as the full picture the device delivers. Such a scan should finish normally, with every line the device sends until end of data, matching what scanimage produces for the same device and settings.

The SANE test backend can act as a hand scanner when configured with "hand-scanner true". In that mode the frame parameters do not give a known height; scanimage treats it as unknown and only writes PNM in that case. Our read loop probably relies on the announced line count to size the buffer or to decide when to stop. Then a hand scan either fails or ends after at most one line. The reading code needs to handle an unknown height by reading until the backend reports end of data and deriving the height from the bytes received. That seems better than guessing a height or requiring one from the user, because the device itself says when it is done. The buffer has to grow as data arrives, and a partial last line at end of data probably needs trimming or rejecting.

The test I'm adding switches the backend to hand-scanner mode, scans in gray at resolution 20, and requires ScanEnd::kDone. It checks that the resulting image is more than one line tall. It also compares it pixel for pixel, as Grayscale8, with scanimage's PNM output at the same settings.